The minimal window sample wraps its CreateWindowW call differently from how the project's formatter lays it out, so a formatting check or formatter run shows spurious churn. The call should match the project's formatting style so the file comes out clean and stays stable under the formatter.

In wWinMain, the CreateWindowW call for the "MinimalWindow" class breaks its arguments after the first CW_USEDEFAULT. The second CW_USEDEFAULT sits on the continuation line with the 774 by 570 size, the null parent and menu, the instance and the null parameter. Nothing is wrong with how it behaves. The wrapping just does not match what the formatter probably produces with the project's current column limit. Related code elsewhere is being reflowed the same way: one-line function bodies are expanded, case labels are split from their returns, and long calls are re-wrapped. So this is probably one formatting pass across the sources.

I keep every argument and its order exactly as it is. The only change is where the line breaks: both CW_USEDEFAULT values go on the first line, and the continuation starts at the width. I don't restructure the call or add named constants for the size, because that goes beyond a formatting change. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the sample still builds and opens its window.